When a block's envelope comes from a stored record, its points are lost once decoding produces finer ones. After moving to a finer level and back, or after the block has been played, the coarser level is rebuilt from the decoded samples. With a lossy codec, or a record with no sound behind it, those points differ from the stored ones, so saving writes different bytes than were read. A copy of the block loses them too. The points that came with the block should keep defining every level they cover, through level changes, playback and copying. Finer levels should still show the decoded detail.

Today `WaveEnvelope` keeps one finest array, `base`, with `count` pairs. `SetLevel` clamps the level against `kSamplePoints` and `count`, then merges coarser levels from what it has. `BuildFromSamples` swaps in a fresh 16-point base unless the count is already `kSamplePoints` and no force is asked. So a record read at level 2 holds four stored points until something decodes. That can be `SetLevel(3)`, or playing through `DecodeWithEnvelope`. After that, the stored pairs are freed or left behind, and a return to level 2 or level 0 merges from the decoded ramps. I can't simply refuse to replace the base, because level 3 must still show the decoded samples.

I plan to keep a copy of the base the first time a decoded base is about to replace it, in a new `kept` array with `keptCount` pairs. Any level with no more points than `keptCount` then gets its own array merged from `kept`, and `kept` is never shown directly. The clamp in `SetLevel` has to allow levels up to `keptCount` as well. If the current level showed points finer than `count`, those points should become the base before the level is freed. Only the first base is kept, because later bases are decoded or merged from kept points anyway. I also want the extrema fixed from the stored points at that moment, when they are not yet known.

Other places must follow. `Read` must free and clear `kept`, the destructor must free it, and the copy constructor must duplicate it, so a copy can write the stored record without decoding. The test should read a four-point record whose values differ from the fake block's ramps. It should cover finer-then-back, finest-coarsest-back, finer-then-level-0, and played-then-back. In each case it should check a single decode, written bytes equal to the stored (or merged one-point) record, and level 3 showing the decoded ramp. A copy at level 2 should write the stored bytes with zero decodes.